The udev watcher source doesn't match the project's formatting style. Single-line function bodies are crammed onto the declaration line, and a short signature is wrapped across two lines when it fits on one. Reformat it to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the two custom deleters, UdevUnref::operator() and MonitorUnref::operator(), each put their whole body on the signature line. They call udev_unref and udev_monitor_unref. Meanwhile the signature of UdevWatcher::Dispatch is split after the action parameter even though it fits on one line. This is purely layout. The project's formatter configuration probably disallows short functions on a single line and allows a longer column limit than the wrap assumed, but I still need to check the config to confirm. I'll expand the deleter bodies into braced blocks and join the Dispatch parameters onto one line, rather than adding suppression comments or hand-tuning other parts of the file.

Nothing semantic moves. The deleters still just unref, and Dispatch keeps its early return on a null action or devnode and its "add" handling. No header or caller needs to change. The existing tests should pass unchanged. The useful check is that running the formatter over this file afterward produces no further edits.